A log file can hold only the table itself, but the store now needs to keep a second table beside it in the same file. Files that hold a second table should carry a newer format version. Files without one should still be written as the old version, so older programs keep opening them. Older programs should report a file with a second table as a newer format, not as damage.

Today encodeLogFile always stamps kFormatVersion, which is 1, and decodeLogFile refuses anything above it as NewerFormat. To hold a second table, I am making version 2 mean "the image holds a second table". The choice of version has to follow what the image contains, so I am giving encodeLogFile a withSecondTable flag and having it write 1 or 2 accordingly. I am not bumping the version for every file, because then older readers could no longer open files that are really unchanged. On decoding, the newest accepted version becomes 2, and DecodedLog records whether the file was version 2, meaning the image must hold a second table. The store saves using whether it has a second table. Version 0 and stray flag bits are still rejected as before.

Every caller of encodeLogFile needs the new argument. The hand-built test images and the helper-written logs hold one table, so they pass false. The damaged-file test that stamps 2 to provoke NewerFormat would now open as a valid file, so it has to stamp 3. A comment there should note that 2 is now the newest version written. Tests should show that 3 gives NewerFormat and that one-table images still open.